The dialog shows every user-facing string in English only. Species names, the "Other" entry, family names, work types, kink answers, tab captions, category captions, help texts, labels and buttons are either hard-coded literals or built once from the core tables and cached in statics. They cannot be translated, and they would not follow a change of language at run time. All of these texts should go through Qt's translation system so the dialog can appear in the user's language.

Right now SpeciesNames builds an array of QStringList for every family once, inside a function-local static. It converts each table entry with DisplayText, appends a literal "Other", and hands back a const reference. TrainedFieldNames and TabRows in the other dialog files are cached the same way. Anything built that way is frozen at first use. Even after I route the strings through a translator, a static cache would keep serving the text of whichever language was active on the first call. So I am dropping the caches, not wrapping their contents. SpeciesNames will build a fresh list on every call and return it by value. Each species name goes through CoreText with the text_context::kSpecies context. "Other" becomes MAINFORM::tr with a disambiguation comment saying it stands for a name of one's own.

The call site in ShowSpeciesChoices holds the list by value now, though a const reference bound to the temporary would also have its lifetime extended. Rebuilding costs little because the families are short. The index arithmetic stays the same: "Other" is still the last entry, at size minus one. The family list also needs its own context, so BuildSpeciesPage passes text_context::kFamilies to TableNames.

A test should check two things. First, the species list for a family ends in the translated "Other", and its index still matches how m_profile.speciesIndex maps onto the last entry. Second, after a language switch, rebuilding the page shows the new text rather than a stale copy. The rest of the dialog probably needs the same treatment: literal labels should move to tr, and untranslated defaults should be set in one labelling pass.